The asset/context generator keeps its own private description of a window (label, url, title, sizes, flags), separate from the window type that the shell's app context already defines. The two copies can quietly drift apart whenever a field is added or a default changes, so what gets generated may no longer match what the shell reads. The generator should build windows as the shell's own window type. Validation and error messages for labels, urls and missing start pages must behave as before, and every window's text must stay valid for as long as the config exists.

Today read_window fills a generator-local WindowEntry, which owns its label, url and title as std::string. It reads each one through get_string, with title optional, then the sizes and booleans. It rejects an empty label, and rejects a url that is empty, contains "://" or starts with '/'. read_config gathers these into ContextConfig::windows and rejects repeated labels. render_context_source checks that each window's "/" + url is one of the asset keys. I want to drop WindowEntry and use GeneratedWindow from apps/windows/shell/app_context.hpp. Its label, url and title are std::string_view, so the parsed text needs an owner somewhere.

The natural owner is the config. I plan to give ContextConfig a std::shared_ptr<std::deque<std::string>> named texts, and have read_window take that deque by reference, emplace_back each parsed string and point the view at the stored element. A deque fits because emplace_back never relocates existing elements. A vector would reallocate and leave dangling views, and small-string storage makes that worse, not better. The shared_ptr matters because ContextConfig is an ordinary value that gets returned and may be copied. With a plain deque member, a copy would carry views that still point into the original's storage. Sharing the pointer keeps every copy's windows valid as long as any copy is alive. Storing into the deque in one loop over label, url and title, with a required flag per key, keeps read_window as compact as the size and bool loops already are.

Edge cases: an absent title still yields a string from get_string with required false, probably empty, and that gets stored too, so the view is never left pointing at nothing. The empty-label and url checks work on views unchanged, except the npos comparison should use std::string_view::npos. Anywhere the old code concatenated the strings now needs an explicit std::string conversion. That covers inserting into the labels set, the repeated-label message, building the asset key, and the "is not among the assets" message. The message wording itself stays the same.

Other places that touched WindowEntry, such as code that emits the window table into generated source, probably need a look so they read views correctly. The header now includes app_context.hpp, <deque> and <memory>, and this file needs <tuple> for the initializer list of key, field pointer and flag. I also need to check that GeneratedWindow's defaults for width, height, create and the flags match the old WindowEntry defaults (800, 600, true and so on). Otherwise configs that omit those keys would generate different output.

Tests should parse a config with several windows and check that labels, urls and titles read back correctly. They should do so after the config is copied and the original destroyed, and after many windows, to catch views invalidated by growth. They should also pin down that a missing title gives an empty title, and that repeated labels, bad urls and urls missing from the assets still fail with the same messages.